When the light curve dialog fails to save a CSV or PNG, the error box names the path but not why the save failed, so the user cannot tell a missing folder from a permissions problem. Saving over a file the user cannot write must also never damage or replace it. That covers a file made read-only and a file in a folder that has since become read-only. No leftover partial file may stay beside the target, after either a failure or a success. Users need to trust that an earlier curve survives a save that did not complete.

The light curve dialog test already checks that a failed save produces exactly one error box, with the error icon and the target path in its text. It covers a missing folder and an attempt to write over the recording itself. For leftovers, the successful-CSV test checks only that `saved + ".partial"` is gone afterwards. That tells me the save writes to a side file and moves it into place. It says nothing about files the user may not write, and nothing about the message explaining the failure. The same concern runs through the export dialog, Save As and the AVI and SER writers. In each, an unfinished or refused write must leave the earlier target intact and no partial file behind. This test needs to hold the light curve dialog to that same rule.

The risky cases are permission cases. A read-only file sitting in a writable folder is the subtle one. On POSIX, renaming a finished side file over the target succeeds whenever the folder is writable, whatever mode the target has. A write-then-rename save could therefore quietly replace a file its owner deliberately locked. The save code probably needs to check that the target itself can be written before it starts, and report EACCES rather than swap the file out. A folder that lost write permission fails earlier, when the side file is created, and that also has to come back as EACCES.

For the message, I want the system's own text in the box. For a missing folder that is `strerror(ENOENT)`, and for both permission cases it is `strerror(EACCES)`. Each case carries an expected reason string, and the check is simply that the message contains it. The two "over the recording" cases keep an empty reason because they are refused by the dialog's own rule, not by the system. An empty string is always contained, so those cases stay as they are. When the check fails, it should print the whole message text, because that is what someone debugging will need to see.

Edge cases in setting this up: root ignores file modes, so under euid 0 the permission cases would not fail at all. I add them only when `geteuid() != 0` and keep the other cases everywhere. Before the loop I create a `locked` folder holding a curve.csv and curve.png, plus a `read-only.csv` and `read-only.png` at the top level, all with known earlier bytes. Then I drop the folder to read+execute and the two files to owner-read. After the loop, write permission on the folder has to be restored, so the temporary directory can be cleaned up.

After restoring permissions the test pins down the outcome. All four earlier files still hold exactly their earlier bytes. The locked folder holds exactly two files, counting hidden ones, so nothing was left inside it. No file matching `.*partial*` remains in the test folder, again counting hidden files. The missing folder must still not have been created, and the recording stays unchanged.

The successful-CSV test should switch to the same folder-wide check instead of naming `saved.partial`. The side file probably moves to a hidden, dot-prefixed name beside the target. Checking the whole folder for any such file keeps the test from depending on the exact naming scheme. It also catches a stray leftover under a name I did not predict.